Installations made before the table of banks existed do not have TBBSBANCOS. This release's summary and creditor-form templates join to that table, and the report code probably stops with a failed query when a declared table is missing. The result is that those installations cannot print the reports at all. What is wanted is that a declared lookup or repeated table that no database has is read as a table with no rows: its fields print empty, its blocks print nothing, and no warning appears. The tables the report is actually about must still exist.

The report code probably queries every table declared in the TABLAS header and fails the whole report with ConsultaFallida when any query fails. The existing "table missing" case expects exactly that for ENT on NOEXISTE. That is right for the entity table, but it is wrong for an auxiliary table that an older installation simply predates. The summary and creditor form now join to the banks table, so on such an installation they fail even though the bank name is a minor detail. tarvo-setup --actualizar can create the table. Even so, the program can still meet a database that was never updated, and the report should not depend on that.

The tempting fix is to treat any failed query on a secondary table as empty. I won't do that, because a misspelt join column such as CUBANIFF has to keep failing loudly. A report that prints blanks and says nothing would hide the author's mistake. So the distinction has to be narrow: only the case where no database of the connection has the table counts. It should also apply only where the report allows it. That means the root table and any table the selection is written against must exist, and a missing one must still be a ConsultaFallida naming it. The connection layer probably needs a way to read a named table by equal columns in an order, with a flag saying whether it may be absent. The check for whether the table exists has to be case-insensitive and has to look through attached databases too. That part needs a look when I wire it in.

The edge cases I care about come from chained lookups. With MUNI joined to BANCO, and BANCO joined to the missing table, MUNI must also yield nothing even though TBBSMUNI exists, because there is no key to match. A repeat block over the missing table nested inside the CUENTAS block must print nothing on each of the three accounts. The CUENTAS rows themselves must still come out in CUBANCU order. A field of the missing table outside any block prints empty, and the ENT field next to it prints normally.

The test pins down the exact HTML for all of these: "[48020] [] []" in the paragraph and three list items each with an empty bracket. It also checks that no warning is logged and that the PDF export still works and contains the entity's value. Next to it, a "selected table missing" row in the error table shows that absence is not tolerated for a table the selection uses: it must fail with ConsultaFallida and name B.